Web pages that declare a GB encoding (gb2312, gbk, cp936 and similar), and undeclared pages whose bytes are not Big5, are passed to the reader as raw bytes. Plain text files in the same codings are handled the same way. GBK extension characters the reader's font cannot show come out as garbage, and Traditional text is not simplified, unlike Unicode pages. These GB pages and files should reach the reader the way Unicode ones do. Big5 sources should keep working as they do now.

In PageToGb, a declared GB charset sets coding to RowCoding::kGb and returns the page untouched. An undeclared page that DetectCoding reports as kLegacy is also returned as bytes. Neither goes through TranscodeToGb, so extension characters and Traditional forms are never mapped. I will treat a declared GB page as kGb18030. Undetected legacy pages become kGb18030 too, unless SourceIsBig5 says the page is Big5. Only Big5 stays as bytes, to be recoded with its rows. I prefer this to adding a special byte-level path for GB, because the Unicode route already does the simplification and substitution. Running GB through it is a strict superset of what GB pages get today. TextToEbook needs the same rule: the sample read has to move up so that SourceIsBig5 can see it before the branch.

Once the bytes are the reader's GB forms, the HTML layout must stop treating a trail byte below 0xA1 as breaking the pair. That rule only makes sense for Big5 or unknown bytes. So LayoutHtmlStream gets a flag, true when coding is kGb, and Layout skips that break when the flag is set. The fuzz checks should stop testing only the row size. They should check whole rows as the reader reads them. For Big5 sources, the rows should be recoded to GB first. A test should pin down three things: a declared-GB page with extension characters yields clean rows, a Big5 page is still recoded, and no pair is cut at a row end at widths 16 and 20.